Profile text that only exists in memory, such as an uploaded file, cannot be read today. The readers accept only a file path, and they go through the cache. We need to read such text with the same section, key and value rules, without caching or writing anything.

Right now ReadProfileString, ReadProfileSections and ReadProfileSection each call Load(file, entry) to get a cached CacheEntry and then walk entry->doc inline. Key lookup uppercases the section, trims and uppercases the key, and cleans the raw value. The section list keeps only primary blocks. The pairs keep a key only where it is that key's first occurrence. All of this logic is tied to a path and the cache. Writing the in-memory text to a temporary file would work, but it would cache and touch disk, which is exactly what we don't want. So I'll pull the three walks into ReadKey, SectionNames and SectionPairs over a Document. The file readers will call those helpers, and a new in-memory type will call them too, so both paths share the same rules.

The header shouldn't expose Document. The type holds a unique_ptr to a forward-declared Parsed, which means the destructor and move operations have to be declared here and defined out of line. Tests should check that a text and an identical file give the same results for missing sections, duplicate keys, quoted values and defaults, and that the cache stays empty afterwards.